When a child has exited but something else still holds its output pipes open, the reader waits a short grace period and then stops. On a busy machine the reader itself can be held up until after that grace has passed. It then stops at once and drops output the child already wrote, which is still sitting in the pipes. Whatever the child wrote before it exited should always reach the caller in full. A process that keeps writing must still not keep the reader going for ever, and a kill time already in the past must not cause a hang.

In `drain`, once the exit check sees the child has gone, I set a `deadline` of exit plus `kGraceAfterExit`. At the top of each loop, `now >= *deadline` ends the read outright. That check does not ask whether the pipes still hold data. If the thread is descheduled and wakes well past the deadline, it breaks before one more `poll`/`read`, and everything the child wrote but I had not yet consumed is lost. Losing those bytes depends on scheduling, not on what the child did. That is the flakiness to remove.

So passing the grace should mean "read only what is already buffered". It should not mean "stop now". Past the grace I poll with a zero timeout and stop as soon as `poll` reports nothing ready. Pipes that reach end of file already close through the existing path. I considered simply extending the grace, but that only moves the race. A zero-timeout sweep is what actually captures what is buffered. A descendant that inherited the pipe and keeps writing would keep that sweep alive forever, so I also cap how many bytes I accept past the grace: 1 MiB, comfortably more than a pipe buffer holds. Once that cap is reached I break. The cap counts only reads made past the grace.

Computing the timeout needs care too. `wakeAt - now` can be negative, and a negative `poll` timeout waits with no limit. That used to be masked because a past deadline broke first. Now a past deadline keeps the loop running, so I clamp the value at zero and use zero outright when past the grace. A `killAt` that is already behind us probably means the child has exited rather than needing a kill. I only let `killAt` pull `wakeAt` earlier when it is still ahead, so it cannot force a busy zero-timeout spin. I should still check that the kill branch above handles the exited case the way that reasoning assumes. The header comment on `drain` needs to describe the new behaviour. `std::max` needs `<algorithm>`.

A test should pin down three things. First, a child that writes a known payload and exits, while a grandchild holds the pipe open, delivers every byte even when the reader is only started well after `kGraceAfterExit`. Second, a descendant writing without end still lets `drain` return shortly after the grace. Third, passing a `killAt` already in the past for an exited child returns promptly instead of blocking.